kelvara-cli can exit with success even when its output never reached stdout, for example when stdout is a full disk or a closed pipe. Since what it prints is the result, a failed write should be reported on stderr and the tool should exit with a failure status.

Right now main returns whatever Run returns straight from inside the try. If Run throws, main prints the error and returns 1. Output to stdout is buffered, though, so a write error may only happen when the buffer is flushed at exit. At that point nothing looks at the result. A script that redirects into a full file, or pipes into something that has gone away, sees status 0 along with truncated output. I'll keep Run's status in a local variable that starts at 1, so the exception path still fails. Then I'll flush stdout explicitly and check both the fflush result and ferror. The ferror check also catches earlier writes that failed quietly.

If the output can't be written, I'll print a message with strerror(errno) and return 1, which overrides a 0 from Run. The help path returns before this check, so it is left as it is. That needs cstring and cerrno. A test should run the tool with stdout on a full device and expect a nonzero exit and the new message.